Several headers and sources are wrapped more tightly than the project's formatter now wraps them. Declarations such as updateClusterInfo, writeBlob and deleteBlob break onto extra lines even though the parameters would fit on fewer. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That clutters unrelated reviews and keeps any format check from passing. I want the whole tree to match the formatter's current output exactly, with no change to any signature, name or behaviour. Later edits should then show only real changes.

The cluster class declaration wraps its overrides early. updateClusterInfo puts its last parameter, refreshCapabilities, on a line of its own. writeBlob splits its thirteen parameters over four short lines. deleteBlob breaks before its final context argument. The same early wrapping appears in the abstract interface's readBlob and purgeBlob, in the TransactionFactory definitions, in Cluster's node-selection condition and probe deadline, in AuthChallengeResponse's constructor and in the factory test table. All of it looks like formatting done under a narrower column limit than the current formatter configuration allows, so the formatter now wants to re-pack these lines.

I could hand-edit only the declarations that bother me, but that would leave other files out of step and invite the same churn later. The cleaner fix is to run the formatter over every affected file in one pass and accept its output as is. The edit must touch whitespace and line breaks only. Parameter names, order, const qualifiers and the override specifiers all stay as they are, and comments are left alone. Some lines stay wrapped because they still do not fit. The interface's deleteBlob is one example, since its leading virtual adds width. That is expected, and I should not force those lines by hand.

Since nothing semantic moves, the check is that everything compiles as before and the existing tests pass untouched. That includes the TransactionFactory slot test, whose table entries are only re-wrapped. The most useful guard is probably a format check over the tree, which should report no differences after this pass and catch any future drift.